Our message boxes take their button order and default from the desktop. On some desktops a Yes/No/Cancel box puts No or Cancel first, and Enter answers whichever button comes first in that order. The program was written for Windows, where the order is always Yes No Cancel and OK Cancel and Enter answers Yes or OK. We want that order on every desktop. We also want a question whose Yes throws away the user's work to be able to make No the Enter answer. The confirmation about forgetting the recipients left on the panel is one such question. Scripted tests should record what Enter would have answered.

Today messageBox builds a MessageBox, sets its standard buttons from Buttons, and calls exec. It sets no default button. Qt lays out the QMessageBox's button row with the SH_DialogButtonLayout hint from the application style, so the left-to-right order follows the desktop. With no default set, Qt picks one itself, probably the first button of that desktop-driven order. So the order and Enter's answer both change with the platform. That is the bug for a program whose dialogs assume the Windows layout.

For the order, I want to change only the box's own button row, not the whole application. A QProxyStyle over the current style name can override SH_DialogButtonLayout to return QDialogButtonBox::WinLayout and pass every other hint through. That keeps the buttons looking native. I set it on the QDialogButtonBox that I find as a child of the box, and the row passes its style on to its buttons. I could instead set a global application style, or sort the buttons myself, but both reach further than I want or fight Qt's own layout. The proxy is a local object, so I declare it before the box. The box is then destroyed first and never holds a dangling style.

For Enter, I add a Default enum with the values First and No, and a new messageBox parameter that defaults to First, so existing callers keep compiling. A helper computes the Enter answer. Ok and OkCancel give Ok. YesNo and YesNoCancel give No when No is asked for, and Yes otherwise. On a box with no No button, Default::No is ignored rather than treated as an error. I then call setDefaultButton with a small Result-to-StandardButton mapping, so Enter no longer depends on Qt's guess. Dismissing the box still takes the existing path: an OK box answers Ok, and every other box answers Cancel. Default does not affect that.

In scripted mode no real box exists, but tests should still see which answer Enter would have given. So the Record gains an enterAnswer field, which I fill with the same computed value. The scripted answer and its fallback to defaultResult stay as they are. The header comment should say that the order is Yes No Cancel and OK Cancel everywhere. The one caller whose Yes throws data away, confirmForgetLeftRecipients, passes Default::No, and its comment should say that Enter keeps the recipients.

Tests should pin three things down. First, the recorded enterAnswer for a plain Yes/No box, a Default::No box and an OK box. Second, on a real box, that pressing Enter returns the default for each case. Third, that the row's buttons, sorted by x position, read Yes No Cancel and OK Cancel even under a desktop whose own order differs. To make that third test meaningful, a child run should first confirm that the forced desktop setting actually reaches Qt's ordinary button row.